The first window, where the user picks which controller is connected, does not answer the keyboard the way a dialog should. Enter should act as OK, and Escape or the close box should act as Exit, so the user can make the choice without the mouse.

Today formSelect is a plain QWidget. Its closeEvent override passes the event to QWidget and then calls cmdExit_Click unless done_ is set. A plain widget has no default button and gives Escape no meaning, so Enter and Escape do nothing useful here. I want to make formSelect a QDialog. That gives it default-button handling for Enter and routes Escape to reject. Overriding reject to call cmdExit_Click when done_ is false then covers both Escape and the close box, so the closeEvent override and the QCloseEvent include can go.

A QDialog gets dialog window decorations, but this is the program's first window. So I set the window flags explicitly: a normal window with a title, a system menu, and minimize and close buttons. The header needs the new base class and a comment on the key behaviour. A test should check three things: Enter answers OK, Escape and the close box run Exit exactly once, and nothing happens once done_ is set. Whether the main window also needs to create or show this window differently probably still needs a look.